The C test program and the rest of the sources don't match the formatting the project wants. Include order differs from file to file. Some lines run past the column limit, and the backslash continuations of the CHECK macro don't line up. Running the project's formatter should change nothing, so reformatting in one place doesn't add noise to other people's changes. Behaviour must stay the same.

The C test program currently includes the standard headers first and "vorax_segd.h" after them. That is the reverse of the main-header-first convention the formatter's include grouping probably expects for this file. The backslashes in the CHECK macro sit at a column that the widest line, the fprintf call, overshoots. The FIELD_IS check on the "Invalid Sample Rate Code" message is a single long line that probably exceeds the column limit. None of this affects what the checks do. It is only layout that the formatter would rewrite.

I'll apply the formatter's output and not hand-tune, so later runs stay idempotent. I'll move the header include to the top, line up every macro continuation past the fprintf line, and wrap the long FIELD_IS argument. The same pass touches the other sources: switch cases get split onto separate lines, the packed empty strings in the manufacturer table go one per line, and the includes in the C bridge get sorted. The message strings and expected values must stay byte-identical, because the tests compare them exactly. The existing tests should still pass unchanged, and a formatter check should report no differences.